The web build's page keeps showing its loading panel with no cue for when the game is actually ready. It has no way to learn that every picture has loaded and the program has reached its welcome picture. The page should be told at that moment so it can take the loading panel away, and not guess from a timer or from the download finishing.

Today __wrap_SDL_WaitEvent does one-time setup on its first call: it adds the wakeOnEvent watch through SDL_AddEventWatch and sets the static watching flag. After that it loops, pumping events and sleeping until one arrives. The program's first wait is on its welcome picture, which comes once every picture is loaded. That first call is therefore exactly the moment the page wants, and the watching branch already runs only once. The simplest fit is to call into JavaScript from that branch rather than add a second flag or hook the loading code itself.

I'll add a small EM_JS function next to wakeSleeper that calls Module['onFirstWait'] if the page set it. The check matters because a page without the hook should not throw. I quote the name because the page defines the hook and the minifier would otherwise rename it. I'll update the contract comment to say the first call also tells the page. The page side still needs to define onFirstWait and hide its panel, which probably belongs in the HTML shell. A test should check that the hook fires exactly once, only on the first wait, and that leaving it undefined causes no error.